The helper that lists the grid-vertex indices of the value nodes, which the solver uses to build its coarse grids, is private to one source file. Other internal code needs exactly the same positions, including the rule that a cut grid yields none. I want one shared definition so the callers cannot drift apart, with its current behaviour unchanged.

Today `value_node_grid_positions` lives in this file's anonymous namespace. It compares `grid.nb_value_nodes()` with the base-class-qualified `ComputationGrid< dimension >::nb_value_nodes()`. A mismatch means ghost nodes share positions with regular ones (a cut grid), and then it returns an empty vector so the two sides are never mixed. Otherwise it reserves `nb_nodes * dimension` entries and appends each node's `grid_vertex_indices_from_value_node` in node order. Nothing outside this translation unit can reach it, so a second caller would have to copy the function. A copy could lose that subtle qualified-call check, and with it the empty-on-cut convention that the callers rely on.

I prefer moving the function into a small internal header, `value_node_grid_positions.hpp`, next to this source over copying it or widening a public header. It is a template, so the full definition goes in the header, and this file just includes it. The body, comment and empty-return meaning stay as they are. The new `<numeric>` and `<optional>` includes are probably for code elsewhere in this file, which I still need to check. A test should pin down two things: on a regular grid the flattened output follows node order with `dimension` indices per node, and on a cut grid the output is empty.